The tail-mass computation and the half-square-difference helper have non-obvious branches and error terms that are undocumented. This makes their correctness hard to review and risky to modify. Document why one branch is reached only from the distribution functions, and what the error term in HalfSquareDiff guarantees.

In TailMass, the else branch sets t.r_b from MillsRatio(b) and builds t.s from (h + h) * MillsRatioDiff(x, h, 1) plus t.em1 * t.r_b. Nothing says which callers reach it. My understanding is that only the distribution functions get there, with MassOf also sending narrow intervals into this regime. For the moments, the condition 2xh < log 2 outside the narrow regime means h > 1 and x < 0.35. The outside mass is then below 0.35, and the central regime takes the interval. I am writing that reasoning down next to the branch so nobody "fixes" it for a case that cannot arise. The argument depends on the callers' dispatch, which I still need to re-check against the actual conditions.

In HalfSquareDiff, err is a two-sum style correction. d + err equals hu - hv exactly. A short trailing comment makes that invariant explicit. No behaviour changes, so no new tests are needed.